The download-convert dialog can only read our own instrument's files, so another maker's export can't be converted there. Users need to pick the source's format, or have it recognised, and see in the status box which format the chosen source is.

Right now the dialog's control table has the edits, the status box and the layout combo (1077), but nothing to name a source format. CreateControls only finds those, so GatherRunInput has no format to pass on and every file is treated as our own. Other makers' exports then fail or come out garbled. I'll add a dropdown, id 1094, at 254,17 in the right-hand column, as wide as the edit fields beside it, and bind it in CreateControls as m_comboFormat. It has to be a list entry in the same control table, so it is laid out like every other control rather than built by hand.

The header declares the member, and OnInitDialog fills the list from ChoosableFormats and selects index 0. That first entry maps to Auto. OnFormatChange writes the recognised format into the status box, and it runs again after each source browse and each time the user picks from the list. A test should check that a file from another maker, with Auto or its named format, makes the table read it as name,X,Y,Z,code. It should also check that an own-format file is left as it is.